A case description today has to give the grid's origin and rotation by hand. For a survey of a coast, that means working out where the shoreline runs and turning the grid to face it, which is tedious and easy to get wrong. I want to be able to ask for the grid to be placed along the still-water shoreline found in the survey instead. The sea should lie on the configured offshore side, a chosen share of the cross-shore extent should lie on land, and the search can optionally be limited to a rectangle. The build should report the line it fitted.

The description struct now carries the origin and rotation as fixed inputs, and buildCase takes them as given when it frames the grid. Nothing ties the grid to the survey's coastline, so the user has to find that line elsewhere. I will add three fields beside offshore and sides. The first is a fit string that defaults to "none", with "shoreline" as the other choice. The second is landFraction, defaulting to 0.2. The third is an optional four-number fitWithin holding xmin, ymin, xmax and ymax, which needs the array header. The comment on these fields has to spell out the geometry: the offshore side's axis runs across the shore and points to sea, and the grid is centred along the shore.

I am keeping the rest of the description unchanged rather than changing what originX and rotation mean. buildCase can copy the description and fill them in before calling modelFrame, so all the later code stays the same. BuiltCase gains an optional FittedShoreline. It holds the number of datum crossings, the line's two ends and its length, the rms and worst distances of the crossings from the line, and the bearing of the sea. These let the report describe the line, and let the build warn when the rms is large compared with the length.

The edge cases all sit in the reader and the builder. The reader should reject land_fraction outside the range from 0 up to but not including 1. It should reject fit_within unless it is four numbers with both minimums below their maximums. It should also probably name the conflict when origin or rotation is given alongside fit = "shoreline". The builder must refuse to fit a survey with no elevations in the window, and one that crosses the datum in fewer than two points or over too short a stretch. Tests should cover a synthetic straight coast, the sign of the bearing for each offshore side, each refusal, and the warning for a crooked shoreline.